With Qt 6.4, the program can hang or crash as it closes when a sound cue file is still being loaded in the background. Each cue's effect belongs to the application object and is deleted with it, and deleting an effect mid-load is what goes wrong. The program should close cleanly every time. Before the application goes away, whatever is playing should be silenced and any cue still loading should be given a short, bounded time to finish. Shutdown must never block for long, and the host window should have a way to ask for this before it exits.

Today EffectSink keeps one QSoundEffect per cue file, created with QCoreApplication::instance() as parent and tracked through QPointer both in m_effects and in m_current. When the application object is destroyed, Qt deletes every child effect. If one of them still has status Loading, Qt 6.4 is deleting an effect whose file is being read on another thread, and that is where the hang or crash at exit comes from. The sink itself is a function-local static, so it is also destroyed during static teardown after the application is gone.

The cause is ownership, so I want the effects out of the Qt object tree. I'll create them without a parent, store raw pointers, and never delete them. The sink becomes a heap object that also lives until the process ends, so no destructor ever runs over effects that might still be loading. Without a parent, QPointer no longer protects anything, because nothing else deletes the effects. Plain pointers and nullptr checks are enough.

Leaking them is not sufficient on its own. A load that is still in flight while the application tears down is the state Qt 6.4 mishandles. So I'll add a settle step. It calls stop() and then pumps events with QCoreApplication::processEvents, excluding user input, for at most 1000 ms, until no effect reports QSoundEffect::Loading. The bound matters because on a machine without an audio device, or with a stuck file, a load might never finish, and closing must not wait forever. The obvious alternative is to wait on each effect's status signal, but that needs a nested event loop anyway and gives no clean global timeout. A polling loop with an elapsed timer is simpler.

Settle should run both on request and automatically. Sound_Shutdown exposes it for the window to call before exit; whether the close path uses it still needs a look. For the automatic path, I register settleAtExit with qAddPostRoutine the first time an effect is created, which is when m_effects reaches size 1, so it is registered exactly once and only if sound was ever used. Post routines run while the application object is being destroyed, which fits the "runs by itself" promise. settleAtExit reaches the sink through effectSink(), which is safe because the sink is never destroyed. Note that Sound_Shutdown settles effectSink() even when a test has installed g_sink. That is intended, since only the real player has loads to wait on. Calling settle twice is harmless: stop() clears m_current, and loading() just returns false.

One edge case to check is error status. A broken wave keeps status Error, not Loading, so it does not hold up settle. A missing or non-RIFF file never creates an effect at all, thanks to the looksLikeWave check. sink(), Sound_Stop, Sound_On and soundMenu keep their behaviour; I'm only reflowing the one-line bodies.

For tests, the real-player suite should keep its existing checks: play, replace and stop return at once, foreign files stay silent, and a broken wave is silent. Because effects now outlive their use, a player from an earlier test can still be sending device messages. The test that asserts no messages should therefore run first in its suite, before any effect exists. Ideally a test also calls Sound_Shutdown right after Sound_Play and shows it returns promptly and leaves nothing playing.